The web canvas backend treats key repeats, the Control modifier and focus loss differently from the X11 backend. The page marks repeats itself, cannot report Control, and never says when it loses the keyboard, so keys can stay stuck down. It should match the other backend.

The header defines the key event's flag bits: pressed, repeat and alt. WebDisplay::Poll reads kWebKeyRepeat into key.repeat, so today the page decides what counts as a repeat. On X11 a held key repeats as presses alone, and the core now works out which press is a repeat. The web side should work the same way. I drop the repeat bit and note in the header comment that repeats come as plain presses. Control is missing entirely. I add a kWebKeyControl bit at 8, after alt's 4, so the existing bit values stay the same, and Poll maps it to key.control. For focus loss I add a new event kind, kWebEventFocusLost with the value 3, which carries no values. Poll routes it to core::OnFocusLost, just as X11 does on FocusOut.

The page's JavaScript still needs a look. It has to stop setting bit 2, start setting 8 when ctrlKey is true, and post event 3 on blur. A test should check that a held key's repeated presses reach the core and that a focus loss in the middle of a hold releases the key, so it does not stay stuck.